Corvane can run under systemd on Linux but not as a Windows service. The Service Control Manager cannot start it, cannot stop it cleanly, and cannot learn its state. It should work under the Windows service manager as well as it works under systemd.

Today the notifier interface only reports state and gives a watchdog interval. The notifier is made after the service has started. That fits systemd, which asks for a stop with SIGTERM, which the signal watcher already handles, and which keeps the status line itself. The Windows Service Control Manager works differently. It sends the stop through the notifier's own control channel on a thread, it wants to hear from the process at once, and it has no place for a status line. So I give ServiceNotifier a virtual onStopRequest whose default does nothing. The systemd and inactive notifiers keep that default, and on Windows the handler runs on the thread that made the notifier.

makeSystemServiceNotifier takes the service's folder, so the Windows notifier can keep the status line beside Corvane.ini and the logs. The Linux and inactive implementations ignore the folder. In main, the notifier moves ahead of service.start() and the stop handler calls requestClose, the same as a signal. A test should check that the default onStopRequest never calls its handler.